Loading a project runs its own pass that fixes discrete interval positions before the full calculation, even though the calculation already puts the intervals' points in order the way a load does. Loading should order intervals in one place only, so load and recalculation give identical ordering, numbering and statistics.

In loadFromDB, after the path surveys load, I call FixSegmentLineDirections, then FixDiscreteIntervalPositions, then DoFullCalculation. The calculation already puts the intervals' points in order (TkDVProjectContext::PutInOrderAsALoadDoes). It then orders and numbers the items and works out the statistics with the points where they end up. The separate pass on the discrete interval log duplicates that step, and two routines doing the same job may drift apart. So I drop the call and keep the ordering in the calculation. Segments are a different case: backwards segments really are turned round and saved that way, so FixSegmentLineDirections stays. I rewrite the comment to say this. I should also check whether FixDiscreteIntervalPositions has other callers before deciding whether it stays.

Where intervals sit at one place, the tie-break is by IDGUID. That comparison is written out in several sort paths: the intervalKeyLess tie, sortIntervalRowsAgain, CoreOrder and sortAndNumberImageElements. I move it into one intervalIdentityLess helper so every path breaks ties the same way. A test should load a project with out-of-order interval points and coincident intervals. It should check that the order and numbering match a fresh full calculation, and that reversed segments still come out turned round.